StirlingError can return wrong values (probably zeros) for half-integer arguments up to 15 when it is called during static initialisation of another translation unit, because its precomputed table may not be built yet. The result should be correct whenever the function is first called.

Right now a namespace-scope constant, kHalfIntegerStirlingErrors, holds a 31-entry table filled by its constructor through StirlingErrorByDefinition(0.5 * i). For n no greater than 15, StirlingError checks whether twice n is a non-negative whole number and, if it is, reads values[twice] from that table. The table is dynamically initialised, and C++ fixes no order between translation units. So a global in another file whose initialiser calls StirlingError may read the array before its constructor has run. In that case the zero-initialised storage probably yields 0 rather than the real Stirling error.

I'll make the table a function-local static inside the n <= 15 branch. It is then built on first use, thread-safely, regardless of static initialisation order, and calls for n above 15 never build it. Making the constructor constexpr would also work, but only if StirlingErrorByDefinition can be evaluated at compile time, and it probably relies on non-constexpr maths. A test should call StirlingError from a global initialiser in a separate translation unit and check that the half-integer values match StirlingErrorByDefinition.